When reading trouble codes, the command only reports a failure if nothing at all came back. If one control unit's answer is lost or corrupted while another's arrives, the tool lists what it got, or prints "no codes", and exits successfully. The user is never told the list may be missing codes. A partial read should be shown together with a warning and should return a non-zero exit status, in both text and JSON output.

Today Codigos calls obd.Codigos and returns Falha(f.texto) only when the result list is empty, a failure occurred, and the failure is not SemDados. Any other failure is dropped. When r has entries but f reports an error, for example a lost consecutive frame or a line with a bad checksum from another unit, the function prints or emits the codes and returns 0. In text mode with zero codes it can even print "no codes", which states something false. SemDados means no unit had codes of that kind, so it is not a problem. I clear f for that case first. After that, a failure with an empty result still goes through Falha, but a failure with results is carried forward instead of swallowed.

I prefer a warning over failing the whole command because one unit's answer is still valid and useful. In JSON I add a "warning" field next to "controlUnits" and return 1. In text mode I keep the per-unit listing, skip "no codes" when there was a failure, print the warning with a note that the list may be incomplete on Err, and return 1. The lower layer probably needs a matching change so rejected lines mark the answer incomplete. A test should check that a lost frame leaves the other unit's result in place and sets ErroDados. It should also check that a bad-checksum line sets ErroDados.